The PL/SQL interpreter covers too little of the language that real scripts use. Explicit cursors are missing: you cannot declare, open, fetch from or close one, and %ISOPEN, %FOUND, %NOTFOUND and %ROWCOUNT do not work. %ROWTYPE records, EXECUTE IMMEDIATE, stored functions called from expressions and DBMS_STATS gathering are also missing. The up-front check lets an assignment to an undeclared name or a FETCH into one get through, so it fails only later, at run time. Errors raised inside stored units also lose their ORA-06512 "at ..." trail. That trail should show with the error but never appear in SQLERRM.

Right now the runner's scope holds only variables and exception codes. A record variable keeps its fields in a hash and nothing records their order, so SELECT * into a %ROWTYPE record cannot map columns to fields by position. CheckCalls walks the body and handlers of the unit's block, plus each sub-block, and the only thing it rejects up front is a call to a procedure that does not exist. An assignment to an undeclared name, or a FETCH into one, gets past that check and fails later at run time, partway through the block.

For cursors, I give each scope its own map of open cursors. Each entry keeps the declaration, the live engine cursor, a row count, and a tri-state Found that starts at -1 before the first fetch. BuildSql already turns SQL%ROWCOUNT into a bound value, so a cursor attribute can follow the same path. %ISOPEN works on a closed cursor. Every other attribute of a closed cursor raises ORA-01001 invalid cursor. %FOUND and %NOTFOUND are NULL until the first fetch. I keep the cursors as shared_ptrs, which lets FindCursor return a handle that still holds when an inner scope ends. FetchInto and AssignRow share their row assignment with SELECT INTO. A lone record target takes the whole row in the order of FieldOrder.

RecordFields answers %ROWTYPE. It reads the table or view columns ordered by cid with pragma_table_info, because the order matters for SELECT *. An unknown table raises PLS-00201, the same error as any other undeclared identifier. IsStoredFunction keeps its list of function names in the session so the catalog is not queried on every expression. Whatever adds or drops a stored unit probably has to clear StoredFunctionsRead, and I still need to look at that. RunFunction runs a function body with its arguments by position, and missing arguments take their defaults. The function's RETURN has to put its value somewhere, so the runner gets ReturnValue and a Returned flag and stops treating RETURN as a plain exit. A CASE statement with a selector needs Oracle's equality, so I add Equals rather than building "selector = expr" text for each WHEN.

The ORA-06512 lines go into a Stack field on TPlsqlException and never into Message, because SQLERRM reads Message. MessageWithStack joins the two for display. RunPlsqlBlock catches a TPlsqlException that has a stack and rethrows it as a plain TEngineError with the joined message, keeping the code, line and column. I could have appended the lines to Message as the error goes through each unit. That would leak them into SQLERRM inside any handler that catches the error further up, which is what the task rules out.

The static check becomes CheckBlock. It takes a set of names in scope, seeded from the unit's parameters and extended by each block's declarations. Loop statements add their index or record name for the loop body. Assignment targets are checked by their first dotted part, and bind targets starting with ':' are skipped. INTO targets are checked only when they begin with a word or a quoted name. A named cursor in OPEN, FETCH or CLOSE must be declared. Every failure uses the existing PLS-00201 text.

Tests should cover these cases. %FOUND is NULL before the first fetch and %NOTFOUND ends a fetch loop. %ROWCOUNT counts fetched rows. %ROWCOUNT on a closed cursor gives ORA-01001, while %ISOPEN on it works. SELECT * fills a %ROWTYPE record in column order. A %ROWTYPE of a missing table gives PLS-00201. A stored function called from an expression uses its default for a missing argument. Assigning to an undeclared name fails before anything runs. An error from a nested procedure shows the ORA-06512 lines in the final message, while SQLERRM inside a handler leaves them out.